Clearing a deque that has no item handler should be cheap and complete. After Clear the deque should be empty and have no current position or current data. It should keep no blocks and no large node memory. It should also take new items and deletes as a freshly built one does. Large datasets are cleared and refilled often, so memory must not linger between uses.

The existing test covers Clear with a handler. There, every item is handed over from the last to the first, so the deque has to walk its items. Without a handler there is nothing to tell anyone, so I want Clear to drop the items in one piece. It should not take them one by one, and afterwards it should give its node memory back. The dataset side probably relies on this: clearing and closing are meant to leave its pool with no reserved memory.

The test I add pins down the state after a handler-less Clear on a big deque. I build it with 20000 items and a current position of 12345, then check these things:
- GetIsEmpty is true.
- GetCurrentPosition is -1.
- GetCurrentData is null.
- BlockCount is 0.
- LargeNodeBytes is 0.

The risky edge is reuse. Leftover pointers or counters into freed blocks would break later inserts. So the test refills the deque with nine items and deletes the one at position 4. It then checks the order and block soundness with ExpectSameItems and ExpectSoundBlocks, and clears once more. The handler path, with its last-to-first order, is left to the existing test.